The microphone check can report wrong speaker delays without noticing. When the sound server repeats a stretch of sound between two sweeps, or drops one in a way the recording cannot show, every later sweep in that run simply arrives at a different time. Nothing is flagged as disturbed, so those speakers get wrong delays relative to the reference. The check should notice when anything in a run may have moved the sweeps, and measure again. A speaker should be reported as disturbed only if it still cannot be settled after the retries. This matters because people trust these delays to align their speakers.

Right now `settledIn` only uses `isDisturbance` on each sweep. Once a run has a disturbed sweep, later sweeps settle only the results that a move cannot change. A delay counts only when the reference was settled in the same run. The gap is a repeated cycle. In the recording it is just a gap before the next sweep, so that sweep and the ones after it look clean and only their delays grow. Nothing in the sweeps themselves can reveal this, because their true delays are exactly what we are measuring.

My plan is to play the reference at both ends of every run, first and last, so its two sweeps bracket everything else. Any loss or repeat between them then shows up as the reference having moved. `referenceMoved` compares the closing analysis with the opening one. It counts the reference as moved if the closing sweep is disturbed, if only one of the two sweeps timed, or if their delays differ by more than 1 ms. That bound sits far below a server's cycle but above the clock drift between two cards over one check. When the reference has moved, every timed sweep after its first is unsettled and measured again. I will also treat `PeakBeforeSweep` as a moved sweep, because a sweep heard before it was played most likely had sound lost before it. The extra sweep costs time, so the tail drops to 0.5 s. The header comment, the settings comment and the tooltip text change along with this.

In the test, every expected call list now ends with the reference, channel 1. I am adding a case where "channel 0" means no speaker loses a cycle. Instead, in the first run, every sweep from the third position on, including the closing reference, lands 1024 frames later. The test should show that this run is made again in full, {1, 2, 3, 4, 1} twice, and that no speaker's row ends up disturbed.